When a palette is loaded from a VICE .vpl file, the colour picker that opens to edit a colour slot still offers the built-in table for the palette kind. Its swatches are not the colours in force. The picker should show whatever palette is actually in use, built-in or read from a file, so the chosen colours match what is drawn.

Today PalettePicker::Prepare takes a PaletteKind and stores it in m_table. ShowChoices then looks up the swatch colours through TableFor(m_table), so the picker can only ever show the built-in tables. Once the document can put a palette from a .vpl file in force, that palette's colours have no kind of their own. Looking its colours up by kind would show a built-in table instead of the file's colours. So I am adding a Prepare overload that takes the whole Palette. It keeps palette.kind in m_table and copies palette.table into an optional PaletteTable member, m_colours, which ShowChoices reads. I keep the kind-based Prepare and forward it through Palette::Builtin, so existing callers do not change.

I default m_colours to Ccs64Table to match m_table's default of pkCcs64. An empty table skips setting the swatch colours, as a null TableFor result does now. The header now needs core/palette.h and <optional>. EditColourSlot should pass m_document.palette() to the picker. A test should load a palette file, open the picker and check that each swatch shows that file's colours, not a built-in table's.